The indicator field tables describe each field by a column offset into the octet string plus a width, and they repeat the same level and fallback on nearly every row. This hides which bits a field covers and makes mistakes easy. Fields should be stated by their bit letters with the usual defaults, and decoding must not change.

Right now each row in kLines is a positional FieldLine initializer: label, LineLevel, octet, a start column counted from the left of the eight-character bit string, a width, the phrase table and kFallbackBits. For the through-connection indicator that is column 8 width 1, and for the T9 timer column 7 width 1. The reader has to convert back to bit A and bit B, and multi-bit fields such as 7,2 or 6,3 make it worse. Most rows also spell out LineLevel::L2 and kFallbackBits even though these are the common case.

I'll switch these tables to a BitField written with designated initializers. Its bits pair names the highest and lowest bit (A=1), so bit A becomes {1,1}, bit B {2,2}, B..A {2,1}, C..A {3,1}. Level and fallback are left to defaults, and only the L1 rows set .level. I am doing this for every indicator file in one pass. servicecommon::kExtensionLine and the FieldBlock code that consumes the table probably need to accept the new type, so I need to check them. A test should confirm the output is unchanged byte for byte. It should cover bit A and bit B decoding here, at least one two-bit and one three-bit field elsewhere, and the L1 rows.